Sources are matched by a lower-cased copy of their folder path. On a file system that tells letter case apart, a folder such as ".../A/b" is refused as overlapping ".../a", even though it is a different folder. Source labels in the tree and the display text also show the path lower-cased instead of as it is on disk. Folders should be compared exactly as they are, and shown with their case kept.

Today each source carries a lower-cased folder key, and the test asserts that `FolderKey()` equals the real path lower-cased. The free-path check compares against that key, which is why "/A/b" and "/D/X/" count as taken next to sources at "a" and "d/x". `DisplayText` and the tree's first column likewise give the lower-cased form. The stored folder is already absolute with its case kept and links resolved, and `GetPath(PathRoot::Folder)` returns it that way. So the fault is only in the extra lower-casing layered on top. I compare the normalised folder itself, with no second key, rather than keeping a separate key that could drift from the path. Where the file system treats case as the same, the resolved path probably still gives one spelling, but that needs a look.

The tests must pin these behaviours. A folder that differs only in case is free: "/A/b", "/D/X/", and "/d/X" when x is the given source. A real subfolder such as "/d/x/sub" still clashes with x when a is the given source. "/ab" is still not inside "/a", because a prefix has to match a whole folder. The display-text test should take the path unlowered. The source editor test should show "Close" for a folder inside an existing one and "OK" for one that differs only in case. The main window test should expect the tree label as on disk. The lower-cased `FolderKey` assertions go away in both places.